The Subject, From and Date fields that the window shows on one line currently come through with whatever the message put in them. A tab from a folded header stays a tab. Bidi overrides, raw or inside encoded words, reorder the text, so an attachment-like name can read backwards. Escape and bell characters arrive unmarked. Each field should read as plain single-line text. Tabs should become blanks, bidi embeddings, overrides and isolates should go, and other control characters should be shown as visible symbols, so that what a reader sees matches what the sender wrote.

Today the header decoder unfolds a field and decodes its encoded words and 8-bit text, then hands the result over as it is. That is why the mailbox case whose Date folds onto a tab-indented line still expects "\t11:30:00" in the shown date. Nothing filters the characters the decoded text may contain. So U+202E and U+202C survive, and so do ESC and BEL, whether they came as raw UTF-8 bytes in the Subject or as Q-encoded bytes in the From's display name. I want one place that turns a decoded field into one-line text, used for all three fields, rather than patching each decoding path, because the same character can arrive by either route.

The rule I plan to pin down in this mailbox is as follows. A tab becomes a space. Bidi controls are dropped outright. C0 controls are replaced by their Control Pictures (ESC as U+241B, BEL as U+2407) rather than removed, so the reader can still tell that something was there. The new case mixes the bidi controls and the C0 controls, with the override encoded in From and raw in Subject. Its Subject literal needs to be split before "fdp" so the hex escape does not swallow the letter. The Date in that case stays untouched as a control. The fuzz harness also needs to change: it should require that no shown or raw field carries a control character or bidi control, and compare against the filtered reference text.